When the program is asked to terminate while a box is open and waiting for an answer, for example the box a second instance shows before it gives up, it does not end promptly or cleanly. A termination request should close such boxes the way their close button would, then end with a failure status when there is no main window.

The termination handler drains the signal pipe, then closes the main frame if one exists and otherwise calls QCoreApplication::quit(). Neither of these touches a modal box. The box keeps its own event loop waiting, probably while InitInstance is still inside that loop, and so the program lingers. I will close QApplication::activeModalWidget() in a loop first, stopping if a widget refuses close(), because a box may sit on top of a dialog. That mirrors the user pressing the close button, so the calling code unwinds along its normal path. In the branch with no frame I use exit(1) instead of quit(), because quit() reports success for a run that never really started.

The F1 QShortcut lives on main's stack but has the main frame as its parent. If the frame is deleted before main returns, that is probably a double delete. Allocating it on the heap lets the parent own it. A test should start a second instance, wait for its "Error" window to appear, send SIGTERM, and expect the process to finish with a non-zero exit code.